The catalog simulator is slow under concurrent load. When many syncs (sixteen, say) connect to one of its HTTP servers at the same moment, some connection attempts get dropped, and the client retries them only after about a second. Syncs that should finish almost at once end up taking seconds, and that distorts any timing measured against the simulator. Every simulator server (ps4, ps5, image and fallback) should accept a burst of simultaneous connections without dropping any.

Right now `start` binds each server to 127.0.0.1, either on the requested port or on any free port, and the library does the listen itself. As the comment I am writing into `bind` puts it, the library listens with a backlog of 5. Sixteen syncs connecting at once overflow that queue. The kernel drops the extra SYNs, and each of those clients waits about a second before trying again. The tuning the constructor already does (its own thread pool, a keep-alive count of 1) does nothing for this, because the connections are lost before the server ever accepts them.

The library keeps the listening socket to itself, but it does offer `set_socket_options`, which hands over each new socket. I will set a callback in the constructor that still calls `httplib::default_socket_options` and also stores the socket in a map keyed by server. Once a bind succeeds, I call `::listen` on that socket again with `SOMAXCONN`. Listening a second time on a socket that already listens only changes the backlog, so nothing else about the socket changes. This needs `<sys/socket.h>` and `<map>`. I also need to confirm that the callback only runs for the listening socket, probably when the server creates it. If it also runs for accepted client sockets, the stored value would be overwritten, and that needs a check.

For edge cases: if a bind fails, the port is -1 and I skip the re-listen. The map is filled during bind, before the server threads start. A test should fire a burst of concurrent syncs and check that they all complete with no one-second stalls.